The simulated server has no way to reset the client's function-key captions, and it cannot send a hint button that carries a local debug command. The buttons end-to-end test needs both of these. It has to check that clearing works and that a debug command on a hint button is sent to the server as a line instead of being run locally.

The scripted simulator's handle_command already has a "bclear" word that puts short_record("bclear"). It sends hints through send_hints. It has nothing that clears function-key captions, and nothing that produces a hint whose command is a local debug command. The client frame is about to call xirr_attach_buttons in create_panels, and a test will click those buttons with xdotool on a private Xvfb. So the simulator has to be able to drive both cases on request. I'll add two words: "fclear", which puts fkey_clear_records(), and "debughint", which puts debug_hint_record(). The record builders belong in a separate header, probably named sim_buttons.h. That keeps the record format out of this file, much as short_record sits apart. The help_text list also gets both words, so the simulator's own help stays accurate.

The test should check three things. Clicking the debug hint delivers its text to the server as an ordinary line. Clicking a direction button sends the exit command. After fclear, the function-key caption is gone.